Several Qt UI sources each define their own private helpers for converting between the project's String and QString, or call QString::fromStdU16String directly. The conversion should be done in one consistent way across the UI, so that the copies stop drifting and any future change to it only needs to be made once.

In this hooks file, the MessageDlg hook runs QelMessageBox on the Qt main thread. It converts the message text with QString::fromStdU16String(Text). Other UI files do the same conversion inline, and some keep their own anonymous-namespace QStr/Str helpers. They also keep two copies of a Named widget helper, one using fromLatin1 and one using QLatin1String. The plan is a shared ui/QelQtText.h that provides QStr, probably with Str and Named as well. Each user includes it and drops its local copies.

Here the change is small: include the header and call QStr(Text). Behaviour should stay the same as long as QStr still wraps fromStdU16String. I should confirm that no file still defines its own QStr in a way that clashes with the shared one, since the local helpers sit in anonymous namespaces inside qel. A test could show a message dialog with non-ASCII text and check that it displays unchanged.